The page-title and page-link code in the common layer reaches into the editor's main window. It reads the website name from the window's Titolo caption and writes the page name into status panel 4 itself. Because of this the common code depends on the editor, and tests have to build a main form just to give it a site name. The common code should instead work only from values it is given: the caller passes the website name. Anything that touches the main window should live on the editor side. Titles, link checks and the status text must behave exactly as they do today.

Right now this file includes editor/main_form.h. It has a small helper, websiteName(), that returns mainForm().Titolo->text() when hasMainForm() is true and an empty string otherwise. Set_Page_Title uses it to build "<website> - <page>". The Page_Link_Index constructor uses it for m_relative, the lowercased "../<site>/" prefix it checks links against. Show_Page_Name_In_Status also sits here and sets StatusBar1 panel 4 on the main window. So the common module depends on the editor's window, and the site name is read implicitly from global UI state.

My fix is to take the site name as a parameter. Set_Page_Title gains a siteName argument, and so do Page_Link_Index's constructor and Is_Page_Linked. The explicit keyword on the constructor goes away because it now takes two arguments. Show_Page_Name_In_Status moves to the editor's page files, next to other code that already includes main_form.h. Page_Status_Text stays here as the pure part it wraps. After that, websiteName() and the main_form.h include can go.

I could have passed in a callback or a site-name provider. Plain strings are simpler, though, and Page_Title_Text already takes siteName that way. One behaviour difference needs care. The old helper quietly returned an empty string when no main form existed, but callers now call mainForm().Titolo->text() directly. The callers I know of run inside editor commands where the form exists, but that is worth a look. Callers that need updating are Add_Group_Page, NUOVA_VIDEATA_full, frm_collegamento::mostra_file and the tests. Each passes mainForm().Titolo->text(), or form.Titolo->text() in the tests. Any file that called Show_Page_Name_In_Status now has to include editor/page_files.h.

The tests should pin down that the rewritten file still holds "Shop - Products" with a single CRLF when "Shop" is passed. A missing file should still throw FileError. The link cases should give the same answers when the site name is supplied explicitly, including links written through the relative "../<site>/" form.